The threading benchmark's only word on how much of the search stays serial is a Karp-Flatt figure derived from the 2-thread speed-up. That number folds every cost of sharing work into the "serial" part, is noisy, and can fall outside 0 to 1. Its 64-core prediction therefore says little about how far the search would actually scale. I want the benchmark to report the time the calling thread really spends filing results alone while the pool waits, and the Amdahl prediction from that. It should keep the Karp-Flatt estimate beside it for comparison, and take enough repetitions that the figures are stable.

Today `workload` runs the search in child processes with 1 and then 2 threads. It passes 3 to `child_run`, which is probably the number of repetitions. It reports the simplify/generate ratio for each and the generate speed-up. When a threads goal is set, it turns that speed-up into a Karp-Flatt serial fraction, 2/speedup − 1, and prints the 64-core speed-up Amdahl's law gives for that fraction. `one_run` is what each child executes. It prints one `key=value` line that `child_run` probably parses into the `Figures` map.

Karp-Flatt is the wrong tool here, or at least not the only one. It treats everything the second thread fails to recover as serial work: contention, barriers, cache traffic, plain timing noise. What I actually want to know is narrower. In the block driver the calling thread files each block's offers into the map by itself while the pool sits idle, and that part is structurally serial. The driver will now time that with `std::chrono` and hand it back in `SearchResult::serial_seconds`, which stays 0 on one thread. So the benchmark can read the serial part directly instead of inferring it.

In `one_run` I add a `serial=` field, printed from `r.serial_seconds`. In `workload` I divide the 2-thread run's serial seconds by the 1-thread generate time. Amdahl's fraction is defined against the single-threaded run, so that is the right denominator. The 2-thread run's own wall time would be wrong. I print the seconds, the fraction and the 64-core Amdahl figure. A small `amdahl` lambda serves both predictions, so they use the same formula. I keep the Karp-Flatt line next to it rather than dropping it. The gap between the two fractions is itself informative: it is roughly the overhead of sharing the work.

Edge cases: with noise, or a slightly superlinear 2-thread run, Karp-Flatt can go negative. With a bad run it can exceed 1. Fed into Amdahl unclamped, that gives nonsense or a division blow-up. I print the raw value but clamp it to [0, 1] with `std::clamp` before predicting, which needs `<algorithm>`. The measured fraction cannot go negative, because it is a time over a time. In the 1-thread run serial is 0 by construction, which is why I take it from `two`.

A ratio of two small timings is sensitive to jitter, so I raise the repetition count from 3 to 5 for both thread counts. The calls to `bench::report` also gain trailing arguments, `true, 2` for the simplify ratio and `2` after `false` for the speed-up. I read these as a direction flag and a display precision, but that needs a look at `bench::report`'s signature. The line with no threads goal still prints the plain speed-up.

A test should pin down several things. The child's output carries a `serial` field that parses. It is 0 for the 1-thread run and positive for the 2-thread one. The measured fraction stays within [0, 1]. The Amdahl prediction for 64 cores lies between 1 and 64. A Karp-Flatt value outside [0, 1] still yields a finite prediction after clamping.